The process start-up benchmark judges the program against an empty Qt window started the same way, but that floor is unfair. An empty window never loads the fonts that any line of text needs, while the program always draws text, so font loading is counted against us even though no text-showing application could avoid it. I want a second floor timed in the same run: a window showing a single line of text. Report its mean time and the program's ratio to it next to the existing ratio, so start-up cost that is truly ours can be told apart from cost any text-showing window pays.

Today BM_ProcessStartToFirstFrame runs two things per iteration: the program with a fresh --home directory, and the empty window binary. It alternates which one goes first based on whether run is even, reports the program's time as the iteration time, and at the end sets program_ms, empty_window_ms and ratio. The ratio is the sum of program times over the sum of empty-window times, so it is a ratio of means. The header comment states the target of at most 1.5 times the empty window.

The trouble is what the empty window leaves out. It puts up a frame without rendering any text, so the font machinery never gets loaded. The program always shows text, so part of its excess over the floor is font start-up that no text-showing window can avoid. I keep the empty window, because that ratio is the stated target, and add a third measurement: the same empty-window binary launched with a --label argument so it shows one line of text. That binary has to learn the flag and draw a single label before its first frame; that work lives in another file and still needs a look to confirm the first-frame signal fires after the label is painted.

With three runs, the even/odd swap no longer covers all the orderings, and the first/second juggling would get ugly. I replace it with a small array of three totals and a time_one helper that takes an index: 0 for the program, 1 for the empty window, 2 for the labelled window. Each iteration times k from 0 to 2 as (k + run) % 3, so over iterations every binary takes every position in turn, and warm-cache effects from going second or third are spread evenly. Results land in ms[which], so the order of timing does not matter when summing.

The run counter now advances once per iteration, after all three launches, instead of once per program launch. It still names the program's fresh home directory, and since the program runs exactly once per iteration the directories stay distinct. Each home is removed right after its launch, and the parent directory is removed after the loop as before.

On failure, SkipWithError is called and the break leaves only the inner three-way loop. The iteration then still sets its time and adds its partial sums, and although the benchmark is marked as errored, the library does not end a range-for state loop on its own, so the state loop keeps running every remaining iteration; the counters of a skipped run carry no weight. The iteration time stays the program's alone, and the existing counters keep their names and meanings. I add label_window_ms and ratio_to_label, the latter guarded against a zero total the same way ratio is. The header comment gets a sentence explaining why the second floor exists.

For checking, the labelled window must actually reach a first frame when given --label, or every run is skipped; that is the first thing to confirm. Beyond that, ratio_to_label should come out lower than ratio if fonts account for the gap I suspect, and label_window_ms should be at least empty_window_ms; if either fails, the label is probably not being drawn before the frame is reported.